The widget classes and their headers still carry a "Cls_" prefix, and their methods use prefixes like "FncBln_" and "FncStr_". These clash with ordinary Qt naming. Rename the catalog panel and its siblings to plain Qt-style names, and keep the tests building and passing against the new names.

The catalog panel test includes "Cls_CatalogPanel.h", builds a Cls_CatalogPanel, and spies on Cls_CatalogPanel::catalogChosen. The panel itself is being renamed to CatalogPanel, and its header is moving to CatalogPanel.h. Its private FncBln_Confirm becomes confirm, and its use of Cls_LabelClick::Sub_OnClick becomes LabelClick::onClick. So this test has to follow: swap the include, the type of the local panel, and the member pointer given to QSignalSpy. The test uses only the public constructor and the signal, so the private rename does not reach it. Cls_Effect keeps its name, and so do objectName strings such as "Lbl_DefaultSetting_%1", which findChild still looks up.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings around and weaken the cleanup. The sibling tests change in the same pass, with LiveTestBench, RegTestArea, TextCommands and RegPresetPanel renamed and their Fnc*-style methods renamed. The build files probably also list the old header and source names and still need a look. The data-driven answerDecides checks should stay exactly as they are. Whether a click emits catalogChosen still depends on the recorded message-box answer.